When a print job's final line has no line end, a decomposed job loses the settings on it. A closing screen/tone line or a feature-begin comment passes through unread. That last line should count like any other, and the stream must stay byte-for-byte unchanged.

The line pump splits input at line ends and hands each complete line to the handler's OnLine. Whatever remains in carry at end of input goes straight to Emit, untouched. Decomposition probably runs on the same pump. So an input ending in "[TCPR 13 GCPR 13 ICPR 14]" or "%%BeginFeature: *ZQBrightness Dark2" with no newline never reaches the token matching, and the TCPR/GCPR/ICPR or PSBR attributes are never written. I want the pump to offer that trailing line to the handler as a last line, so it can be matched and also stop the pass. Writing must then allow for a missing end byte, so that no newline is added.

The tests should cover both kinds of line. An unterminated screen line must yield all three attributes, and the PostScript part must still end exactly at the closing bracket. An unterminated BeginFeature comment must map Dark2 to PSBR -2.